The test that checks every edit on the Altro property page (caption, enabled, alignment, style and so on) is harder to read than it needs to be. It declares its table of cases with an anonymous struct and appends the case name to every assertion by hand. The test should check exactly the same things, with less boilerplate, and should still name the failing case in its failure output.

Right now EachEditMarksThePageChangedAndIsWrittenBackOnApply builds an array of a local anonymous struct with name, edit and written members. The loop then calls e.edit() and e.written(). Each of its four expectations has `<< e.name` tacked on so a failure says which edit broke. That repetition is noise, and it is easy to forget on any new expectation. The button tests elsewhere are moving to a std::tuple table unpacked with a structured binding plus a single SCOPED_TRACE, so I'll use the same shape here for consistency.

I'll make the table a const std::tuple of const char*, std::function<void()> and std::function<bool()>. The initializer lists keep the same order, so they stay as they are. In the loop, `const auto& [name, edit, written]` binds the parts, and SCOPED_TRACE(name) at the top of the body labels every failure in that iteration, including any expectation added later. The body otherwise stays as it is: select the button, spy on changed, run the edit, expect isChanged and exactly one signal, apply, expect the value written back and the page clean. The closing check that cboalignment is disabled keeps its own message, because it sits outside the loop. No behaviour changes, so the test should pass exactly as before. The only difference is how failures are reported.